Near the end of the composed song, the flash hits in bars 96–110 drop off too much. They come out too quiet against the groove, bass and arpeggio around them, and the pads section from bar 104 sits slightly too loud. The fix is to rebalance these levels so the hits stay audible and the close of the song sounds even.

In Compose, the tail section sets song.Level(50) before the pads and arpeggio that start at bar 104. A separate loop then places a FlashHit every four bars from 90 to 110. Before each hit it sets the level to 100 for bars before 96, 85 for bars before 104, and 58 after that. Level seems to be stateful and applies to the calls that come after it. So the hits in bars 96–103 and 104–110 get those lowered values, and the loop leaves the level wherever its last iteration put it.

I keep the same structure: one base level for the bar 104 block, and three tiers inside the loop. I only change the numbers. The 104 block drops to 46, and the hit tiers rise to 92 and 70, so the hits stand out more from what sits under them. The bar 90–95 hits stay at 100. What comes after the loop probably inherits a level of 70 instead of 58. I still need to check that the final chord and fade-out set their own level. A test could render the timeline and check the level recorded on the hit events at bars 98 and 106, and on the pads event at bar 104.